The main window, the trace window and the log-in dialog show their titles, menu items, buttons and field labels in English even when a translation is installed, because those strings are fixed literals. Users running in another language should see these captions translated like the rest of the application, and a test should keep it that way.

Today CMainFrame sets its title from a fixed kTitle literal and builds the About box, status labels and OK button from QStringLiteral. CLoginDlg does the same for its title, its "&RZ Name:", "&User Name:" and "&Password:" labels and its password hint. None of these text calls go through tr(), so an installed QTranslator never sees them. The fix is to route each caption through tr(). For the label table, QT_TR_NOOP marks the text for extraction and tr(caption) translates it at run time. I also need to check the trace window and the menu and action builders. Text that comes from the instrument or from names must stay untranslated. That is why status text goes through RzStatusText rather than a blind tr().

For the test I reuse the CLongerTranslator helper and add a Captions helper. It collects the window title, every child action's text, push-button texts and the labels that have a buddy. I build each window without the translator and map every caption through the translator by hand to get the expected list. Then I install the translator, build the window again and compare the two lists. Building the window a second time matters, because captions are set at construction. I wrap each window in SCOPED_TRACE so a failure names it. Labels without a buddy are skipped, since they may hold data.